When an MP3 loops, its rewind runs on the audio thread, and today that rewind rebuilds the decoder from scratch. Rebuilding allocates memory, which must not happen on the audio thread because it risks glitches and dropouts. Looping and restarting from the end should return to the first frame without allocating. Seeks off the audio thread should keep starting from a fresh decoder. For MPEG-2 and 2.5 streams, a looped or restarted pass may differ from the straight decode by one step in a few samples. The first pass must stay exact.

In Mp3Player::Decoder, Rewind resets the staged block and then calls Reopen, which gives a fresh decoder as if the file had just been opened. That was done on purpose. After mpg123_seek to 0, libmpg123 1.31 decodes a few samples of MPEG-2 and 2.5 streams one step apart from a pass that starts at the opening, and Reopen keeps every pass bit-exact. The trouble is that Reopen allocates, and the loop's rewind runs on the audio thread. So I give up exactness on the loop path. Rewind will call mpg123_seek(mh, 0, SEEK_SET), return false if that fails, and otherwise set decodedFrames to 0. Reopen stays for seeks, which are not on the audio thread, and I reword its comment to say which path uses which.

Seeking to 0 goes back over the start of the file, and that may include an ID3v2 tag. Tags are read apart from playback, in music_tags.cpp, so the player has no use for them. NewHandle will add MPG123_SKIP_ID3V2 to the flags so nothing is kept of them. This probably also stops libmpg123 from allocating tag storage when the rewind reads the tag again. I still need to check that the handle does no other allocation on the seek path.

The tests have to relax in step with this. In the decoder contract, seekTolerance will also cover loops and restarts. LoopsSeamlessly should still require the first pass to match exactly, then compare the looped output, and the rest played after loop mode is turned off, within the tolerance. EndsCleanlyAndResumesFromTheStart should compare the restarted drain within the tolerance as well, since a restart probably goes through Rewind too. The test case comment should say that the tolerance now covers seeks, loops and restarts.